The benchmarks for building the operation tables give absolute times only. Nothing says how close a build comes to what is physically possible. For the large fields, from GF(1021) up to GF(16384), I want each build time set beside a memory bound: the time just to write the same bytes into fresh memory, with the ratio between the two. Both a cold case, where the build is the first thing a fresh process does, and a warm case should be reported. The result is a readable table at the end of the run. That tells us whether further work on table building can still pay off.

The benchmark file times the building and lookup of the operation tables with Google Benchmark and ends in BENCHMARK_MAIN. Nothing puts a build time in proportion. A table that takes a few milliseconds to build may already be close to the cost of touching its memory, or it may be far from it. The current numbers cannot tell those two cases apart. Table building now appears to use bundled lane computation and huge pages from a size threshold on. So the sensible yardstick is the memory traffic itself.

For the bound I take C_Tabelle::Zellenzahl(n) cells of uint16_t per table, two tables. I map each one anonymously, align it to a 2 MiB boundary, advise MADV_HUGEPAGE and memset it. The region is over-allocated by one huge page so alignment always fits, and I unmap it afterwards. That mirrors what the build must at least do.

The cold case matters because the first build pays page faults and allocator setup that a warm process hides. I cannot get a truly fresh state inside the benchmark process. Instead I re-run the program as a child via posix_spawn on /proc/self/exe with a "--erstes <art> <field>" argument triple. The child writes its seconds to stdout through a pipe, and the parent reads and parses them. The child path has to be checked before benchmark::Initialize so that the flag is never seen as an unknown argument. The argc == 4 test keeps it strict. An unknown field name returns 2, and the parent treats any non-zero exit, signal, spawn failure or unparsable output as failure and calls SkipWithError. Fork alone would inherit the warmed heap, so spawn is the correct choice.

Each field runs Runden rounds. In each round the bound and the build run in separate children. The warm case first does one unmeasured build, then alternates bound and build in the same process. Medians damp noise. The prime fields (q == 1) use the plain constructor. The prime-power fields get ErstesIrreduzibles(p, q) as their modulus, computed once outside the timing so that the timed build never includes the polynomial search. DoNotOptimize on one product keeps the table alive until t1 has been taken.

I register the benchmarks dynamically, one per field, with Iterations(1) and manual time set to the warm build. The rest goes into counters: first and warm times in ms, their bounds, and the factors. The counters are awkward to read side by side, so I also collect rows and print a summary table after Shutdown. That forces replacing BENCHMARK_MAIN with an explicit main, including ReportUnrecognizedArguments. The includes need spawn, mman, wait, unistd, cstring, cstdio, algorithm, string and vector. C_Tabelle::Zellenzahl must be accessible as a static, which I still need to check. The same goes for whether optional and memory are already included.

Cases to watch: a bound of zero would make the ratio infinite, but memset of megabytes cannot take zero time. An even number of rounds would average the middle pair, which the Median helper handles, though Runden is odd anyway. /proc/self/exe ties this to Linux, and so does MADV_HUGEPAGE. A quick run should confirm three things: every field row appears, no child error is reported, and the ratios are plausible, at or above one in the warm case. Running with --erstes aufbau GF(4096) by hand should print a single number.